A handle that a plain (on-disk) file was opened under can go on naming a file after that file is closed. The handle is just the file record's address, and a file opened later can get the same address. A stale close, read or seek then acts on the wrong file. Handles from a closed file should name nothing, even when later files reuse its memory.

Today the slot adapters cast the PlainFile pointer straight into a StreamHandle. Live casts it back and asks IsPlainFile whether that address is still on the live list. The check only asks whether some live record sits at that address. Once a file is closed and freed, the next PlainFileOpen may be handed the same memory, and the old handle passes the check. The archive layer has the same kind of problem with slot reuse, and it is getting a check value packed into its handles. For plain files I don't need to pack anything, because the handle doesn't have to encode a table index.

So I'll give each record a layerHandle taken from a per-run counter. The counter is incremented under liveMutex in AddLive, so no two files of the run share one, and 0 stays free to mean "none". PlainFileHandle returns it, and FindPlainFile walks the live list comparing handles instead of addresses. IsPlainFile goes away, so its callers, probably only the slot adapters, need updating. A test should close a file, open another one (ideally one that lands at the same address), and confirm the old handle is refused while the new one works.